The receiver emulator cannot be used on Windows. It relies on pseudo-terminals and on a wake-up pipe, and its signal handler stops the runner by writing a byte to a file descriptor. None of that exists on Windows. Users there who want to test the program against the emulator should be able to point it at one end of a null-modem COM-port pair, such as COM3, and have it serve the same way. It should stop cleanly on Ctrl-C, and its paths and options should behave as they do on other systems.

Today the runner's header exposes stopFd(), the write end of the m_wake pipe, and the emulator's main stores it in an atomic int so the signal handler can write one byte into it. run() polls the line descriptor and that pipe together. After each read it works out the line-rate pacing inline, using byteTime, rxClock, txClock, the download count and an actions vector. It then feeds the receiver, sleeps or spins with sched_yield until each answer's deadline, writes, and checks the transfer count. All of that is tied to poll, descriptors and POSIX calls. On Windows there is neither a pty nor a pipe to poll alongside a COM handle.

The runner needs a second transport, a SerialLine that owns the port where there are no descriptors. The per-read logic then has to be something both loops can share. I'll move the pacing state into a Pacing struct built by startPacing(), and the feed, answer and hang-up handling into serve(). serve() returns false once the runner should end, whether from a hang-up, a failed write or the exitAfterTransfers count. The POSIX loop keeps its poll and calls serve(), and a Windows loop reads from m_line and calls the same function, so the timing behaviour can't drift between the two. stopFd() gives way to requestStop(), a noexcept call that must stay callable from a handler. The stop flag is a lock-free atomic, and on POSIX it can still poke the pipe so poll wakes up. main then keeps an atomic PtyReceiver pointer instead of an fd.

Other parts follow. The CLI's session handler moves behind a portable interrupt helper, and isatty gives way to a terminal check. CLI11 must stop treating /tmp/a.std as a Windows-style option. The --device help should mention COM ports. waitUntil probably needs a portable form, because sched_yield is gone. Tests should pin down that the serve() refactor keeps the pacing and transfer-count exit identical, that requestStop() ends run() promptly when no bytes are arriving, and that a hang-up still closes the line.